The game launch code reports failures in several shapes. Argument parsing returns either the value or a bare message string, while commands use a separate result type with an explicit app error. Callers keep writing unpacking code to move between these shapes. Launch and settings failures should use one error-carrying result type, so errors pass through unchanged and commands reject with the same tagged error object as before.

Right now launch_args_from_json and parse_launch_args return a std::variant of LaunchArgs or std::string. CommandAnswer is Result<nlohmann::json, AppError>. On the shell side, game_dir_for_slug returns a variant of path or AppError, so game_library needs a lambda that uses get_if to rewrap it into a Result. Settings code mixes variants with std::error_code as well. I'll use the single-parameter Result<T> from base/error.h and base/result.h everywhere. Then CommandAnswer becomes Result<nlohmann::json>, the parsers return Result<LaunchArgs>, and game_dir can just forward game_dir_for_slug. I'm not adding more variant-to-Result adapters, because that just keeps the duplication around.

Plain string messages, such as missing_field, get wrapped with Error::other. Errors that come from record_fields, read_string and the JSON readers are forwarded with err. Probably the reader's messages keep their exact text, so tests should check that "missing field `ticket`" and the type-mismatch messages stay the same. They should also check that a command failure still rejects with the tagged error object, since answer now calls CommandResult::tagged. The test library's game_dir and the not_installed, files_changed, already_running and "bad executable path" cases all need to move to Error.